The test suites check the same behaviour in more than one place. The memory toolkit tests repeat the combo box typing case that the type-ahead suite already covers, and they repeat the tree node keys, texts, parents and display order that the database tree suite works through. Other suites have the same problem with duplicated value helpers, schema-change checks and required-field cases. When a behaviour changes, several tests have to be edited, and the tests obscure which part each suite owns. Each case should be tested in one suite, and the other suites should point to it.

The memory toolkit test for key presses checks edit controls and ListBox rejection. It then builds a ComboBox, sets Text to "AP" and SelStart to 2, and asserts that pressing 'R' gives "APR". The type-ahead suite already types into a combo box, so this last case adds nothing. I'll drop it and replace it with a comment next to the ListBox assertion saying that combo boxes take keys too and where that is exercised. The ListBox type_mismatch check stays because it is the toolkit's own boundary.

The tree test, TreeNodesListsTheTreeInDisplayOrder, compares a full TreeNodeInfo vector: key, text, parent_key and depth for five nodes. Keys, texts, parents and ordering are the database tree suite's worked examples, so I'll narrow this test to the part nobody else covers, which is depth counting. I'll rename it TreeNodesCountTheirDepth and add a comment pointing to the other suite. The A2 node only adds a second sibling under A, which matters for ordering but not for depth, so I'll remove it. Four nodes still reach depths 0, 1 and 2. I'll build "key:depth" strings and compare them as one vector. That gives a single readable failure message instead of an indexed loop. It still depends on iteration order, but with A, A1, A11 and B that order is unambiguous. This needs the std::string and std::vector includes. The ListView type_mismatch check stays.

The other suites get the same treatment. describe and the row-reading code move into a shared support values header. The SQLite driver test stops re-checking schema changes, because the conformance suite's RepeatedStatementsSeeTablesChangedOrDroppedInBetween owns that case. The Qt library suite drops its required-field test, and its file comment points to the forms suite and to the Qt runtime and toolkit suites instead. The QtLibrary typing helper is removed from that file while the type-ahead test still calls type, so I probably need to confirm that a shared definition is reachable there.

What these tests should still pin down is exactly what is left. The toolkit should reject keys sent to a ListBox and deliver them to enabled, visible edit controls. Tree depth should increase by one per level and reset to 0 for a root. tree_nodes should reject a ListView with type_mismatch.